Three problems in the conversion list. The page and mode editors float over their cells, but when the list scrolls, a column changes width or rows come and go, they stay where they were and can cover the header or a scroll bar. Editing a row that isn't selected leaves the preview showing some other file. And a password-protected file whose prompt is cancelled shows "-1" pages, stays skipped with no way to retry, and fails when chosen. Editors should follow their cells, editing should select the row, and choosing a locked row should ask for the password again.

Today the two editors are children of the list itself. editorRect takes visualRect of the cell and shifts it by the viewport's position, and that happens only when placePageEditor or placeModeEditor runs under the pointer. Nothing moves them afterwards, so scrolling or a resize leaves them stranded. Because they sit on the list rather than in the viewport, nothing clips them, and they can land over the header or a scroll bar. My fix is to parent them to viewport(). visualRect is already in viewport coordinates, so editorRect is no longer needed, and the viewport clips whatever passes its edge. A private keepEditorsOverTheirCells, called from overrides of scrollContentsBy and updateGeometries, moves each visible editor back over its row's cell. updateGeometries covers column width changes and rows inserted or removed above. I prefer that to hooking separate signals for each case.

Editing should also make the edited row the single selected row, so the preview and page controls show the file being edited. A click into the page field lands on the combo's line edit, not the combo, so I install an event filter on lineEdit() as well. selectEditedRow uses setCurrentItem with ClearAndSelect | Rows on the edited column, which should also stop the view scrolling away from that cell. The destructor has to remove these filters before deleting the editors, so that events from one editor's teardown cannot reach the filter after the other is gone.

For locked files, addFile sets pageCount to -1 and appendRow writes it out as text, which is where the "-1" comes from. I am changing it to 0 and leaving the cell empty when there is no count. MainWindow needs to ask a locked row for its password again when that row is chosen, so singleSelectedRow becomes public and a new public unlockLockedRow reopens the file through the preview and reuses unlockRow. unlockRow deletes the row itself when the file turns out to have no pages. That is right when adding a file, but on a retry the row belongs to the list and deleting it during a selection change is risky. So unlockRow returns an enum instead, and only addFile deletes the row on NoPages. On a retry a NoPages result returns false, and the row keeps its Skipped status because unlockRow changes nothing on that path.

The MainWindow side splits on_listSelectionChanged. It retries the unlock only when no task is pending, then previews, and a row that is still locked previews nothing. Tests should cover these cases. An open editor tracks its cell through scrolling and column resizing, and it is clipped at the viewport edge. Clicking into either editor selects its row. A cancelled prompt leaves Total Pages empty and the row skipped. Selecting that row prompts again, and a correct password fills in the page count and sets the row to idle. While a conversion is pending, selecting it does not prompt.